The Word Search view offers only Puzzle, Anagram, Wildcard and Phonetic searches, so a user cannot find words by describing what they mean. The main window should accept a meaning search, meaning a description plus an optional letter pattern. The search should run like the others. The mode should stay unavailable when the database has no meaning index.

Today the frame implements ISearchPanelOwner through SendSearch and RunHelp; SendSearch maps a message to a mode and a word-list path and calls StartSearch(query, mode, path). StartSearch hands these to searchWorker_->Start and switches to the lookup view. A meaning search carries two strings, a description and a pattern, and needs no word-list path. It does not fit SendSearch's message-plus-path shape, so I am giving the owner interface a separate SendMeaningSearch(description, pattern) and overriding it in the frame.

I am extending StartSearch with a pattern argument that defaults to an empty string. That way the existing Puzzle, Anagram, Wildcard and Phonetic calls stay unchanged. The meaning override calls it with SEARCH_MODE_MEANING, an empty path and the pattern. The worker's Start also has to take the pattern, and that still needs a look. When the search tabs are created, the frame should pass whether database_->MeaningIndex() is available, so the panel can refuse the mode. A test should check that a meaning search reaches the worker with an empty path and the given pattern. It should also check that the other modes still pass an empty pattern.